Headers across the project are included by bare file name, such as "qel_driver.h" or "game.h", so every source directory must be on the include path and names could clash. Includes should name each header by its place in the source tree, so the project builds from one include root.

Today the audio driver source includes its own header and its two neighbours, qel_driver.h (for driver_file_alloc) and qel_log.h, by bare name. That works only while the compiler searches each header's own directory. The rest of the tree is being moved to tree-relative names. The qel_ utility headers become "ruvezor/util/…", and game headers get their own prefixes such as "app/", "web/", "net/", "screens/" and "world/". This file has to follow the same pattern or it will not find its headers once the include paths are narrowed. I'm only touching the quoted project includes. The system and third-party headers stay as they are, including stb_vorbis.h with STB_VORBIS_HEADER_ONLY defined before it and <cstring>/<vector>. The comments after each include stay too.

The include directories in the build probably need to point at the root above "ruvezor/" instead of at each folder. I still need to look at that part of the build. The check here is mostly a full build: every translation unit and test, including the mixer tests that include qel_driver_audio.h, has to compile with only the root on the path. No stale bare-name include should remain anywhere.